When a variable sync creates, updates or deletes records on the server, the status code the server returns is sometimes lost, so the outcome is judged on zero instead of the real value. This depends on the compiler. The real server status should always be used, on every build.

In each of the three loops in DBVariableSyncer::Sync, the call to client_->CreateVariable, UpdateVariable or DeleteVariable is passed straight in as the first argument to the answered lambda, with status as the second. The client fills in status through the pointer. C++ leaves the order in which function arguments are evaluated unspecified. If answered takes status by value, which is probably the case, a compiler may copy status while it is still 0, before the client call has run. answered then judges the result on a stale status. It works on some toolchains and fails on others, which is why it is easy to miss.

My fix is to store the client's return value in a local bool first, then call answered with that bool, status and the record (nullptr in the delete loop). This puts the client call in its own statement, so status is always filled in before anyone reads it. I could change answered to take status by reference instead, but that hides the dependency and is easy to undo by accident. Making the order explicit at the call site is clearer. Nothing else changes: the reachable guards, the early break in the delete loop, pushing records to result, and combining serverOk all behave as before. A test should use a mock client that writes a non-zero status and returns a chosen bool. It should then assert that answered's handling reflects that status for create, update and delete.